Removing a file that lives only in the lower layer of a fuse-overlayfs mount has to work the same way it already does on kernel overlayfs. The file should disappear from the merged view. No bytes should be counted as freed, because nothing on disk is freed. The upper layer must not end up with a full copy of the file. fuse-overlayfs copies a lower file whole into the upper layer on some operations, such as a rename. If removal triggers that, a user deleting a large download could fill the upper disk instead of freeing space. This needs a test that shows removal avoids it.

A test already exists for kernel overlayfs, RemoverOverlay.LowerLayerFilesGoWithoutACopyAndFreeNothing. It checks that a lower-layer file goes away without a copy and reports nothing freed, and that a replaced file is refused with ChangedSinceScan. fuse-overlayfs is a separate userspace implementation and behaves the same way on rename: it copies the lower file whole into the upper layer. Whatever path Remover::removeFile takes, the property holds on fuse-overlayfs only if it is checked there, so I want a matching test.

The test needs fuse-overlayfs installed and /dev/fuse available. I guard it with RUN_WHERE_MOUNTING_IS_ALLOWED and skip it if `command -v fuse-overlayfs` fails. I also skip it if the mount command fails, because CI containers often lack the device. The mount goes through std::system with lowerdir, upperdir and workdir built from TempTree paths. Unmounting happens in a small RAII struct that calls umount2 with MNT_DETACH. That way the mount is detached even when an expectation fails, before TempTree cleans up.

For the file I use a 4 MiB file in lower/Downloads, large enough that an accidental copy-up is easy to tell from metadata noise. I take its FileIdentity from the merged view and call removeFile. The test then pins down five things. The outcome is Removed, with the error streamed on failure. removedBytes is 0. The item is gone from the merged view. The lower file still exists. The upper data directory holds less than 1 MiB of allocated blocks.

Checking only that the file vanished would miss a transient copy-up. The upper file could be written and then replaced by a whiteout, and its blocks might not be freed right away. So I add a helper that walks upper/data recursively and sums st_blocks times 512 through statOf. That needs std::filesystem, so I include <filesystem>. If the test fails, Remover probably does something that fuse-overlayfs answers with a copy-up, such as a rename into a trash or staging name. In that case the removal path has to change so that a lower-only file is unlinked directly.